Function bodies in this header open their brace at the end of the signature line, and one short function sits entirely on one line. The rest of the project is moving to a brace on its own line for function definitions. The header should match that style so the code reads the same throughout and later diffs stay clean.

In this header, split_lines opens its body on the signature line. holds_line_break is written as a one-line function with its body inline. The other sources being reformatted now put a function's opening brace on a line of its own and expand short one-line functions. Some wrapped signatures and comment columns are reflowed to a wider line limit as well. This header should follow the same rule so nothing stands out. I am changing layout only: the template parameters, the loop in split_lines, and the find_first_of("\r\n") test against npos all stay exactly as they are.

Class-level inline members such as empty() in the fuzzer's Input class stay on one line elsewhere, so I only touch free function definitions here. Since behaviour does not change, no new test is needed. The existing line-splitting tests and the fuzzer should still pass unchanged, and a formatter check over the tree should report this file as clean.